The simulated HID amplifier reports arrive later than a real USB interrupt endpoint would deliver them. The 1 ms polls are timed waits on the caller's thread, and the kernel may wake them late, so each report picks up extra latency. Timing on the simulated wire should match real hardware, so that latency measurements and timing-sensitive tests against the simulator mean something.

SimHidDevice::Write and ReadTimeout run on whatever thread the caller uses, and the endpoint's 1 ms polls happen there as timed waits. On Linux a thread's timed wait may end up to its timer slack late, 50 us by default. That lateness lands on every report, and a real interrupt endpoint does not add it. The cause is the waiting thread's slack setting, not the wait logic, so I lower the slack with prctl(PR_SET_TIMERSLACK, 1) rather than busy-spin or restructure the polling.

Slack is per thread, and the device has no thread of its own, so setting it in the constructor would only affect the thread that built the device. Instead, Write and ReadTimeout each call a small helper first. The helper keeps a thread_local result so prctl runs once per thread. It runs even when the device is closed, which does no harm. If prctl fails, the slack simply stays at the default. The result is ignored, because the simulator should still work without exact wake-ups. This is Linux-specific through sys/prctl.h, and the build setup probably needs a look. A test could read PR_GET_TIMERSLACK after a ReadTimeout and expect 1.